Two small constexpr helpers in this header, the twips-to-pixels conversion and the log box width calculation, are written as one-line bodies. The rest of the file puts function bodies on their own lines. The helpers should follow that layout too, so the header reads consistently and formatting tools leave it alone.

TwipsToPixels divides by kTwipsPerPixel, and LogBoxWidth subtracts 16 from the client width for 8 pixels of margin per side. Both are constexpr one-liners with the brace, return and closing brace on a single line. The struct definitions around them open a brace and indent their contents on following lines, so these two stand out. This is purely a layout issue. I'll put each body on its own indented line and keep the expressions exactly as they are, integer division and the subtraction unchanged. I won't touch the signatures or constexpr, because callers such as the resize handling may rely on compile-time evaluation.

Behaviour doesn't change, so no new test is needed. Any existing checks of these helpers, for example TwipsToPixels(kMinOuterWidthTwips), should still give the same values. It is probably worth a quick look at whether the project's formatter configuration allows short functions on one line. If it does, the formatter may fold these back, and that setting should be adjusted at the same time.